Constructing a second StopSignals while one is still alive silently replaces the first one's pipe and signal handling. Since signal dispositions are per process, this should fail loudly with std::logic_error rather than quietly breaking the first instance. The header comment should say so.

Today StopSignals keeps its pipe in the file-level gStopPipe, because the signal handler OnStopSignal can only reach global state. A second instance calls pipe2 on the same array, overwriting the first one's descriptors. The first object's watcher and handler are then quietly orphaned, and destroying either object closes and resets descriptors the other still thinks it owns. The header already says "one at a time per process", but nothing enforces it. I'll add a global std::atomic<bool> gInstalled and claim it with exchange(true) at the top of the constructor, throwing std::logic_error if it was already set. The include for std::logic_error needs adding, and I should confirm std::atomic is already pulled in. Rejecting the second instance outright is better than stacking or chaining instances, since only one handler per signal can be installed anyway.

The flag has to be released on every path that gives up ownership. If pipe2 fails, the constructor returns without installing, so I reset gInstalled there. The destructor clears it after closing the pipe. I should check whether any other early return after a successful pipe2 leaves the flag set by mistake. The header comment gets a note about the throw. Tests should pin down three things. A second live instance throws. A new instance can be made after the first is destroyed. The first instance still works after a rejected second attempt.